Full-desktop capture goes wrong on some multi-monitor setups. When one monitor sits left of the primary, or the monitors use different scale factors, parts of the desktop can be missing from the image. The captured mouse cursor can also land away from where the pointer actually was. Mixed scaling and monitors on either side of the primary are common, so screenshots on these machines cannot be trusted. A capture should cover every monitor at its own resolution, and the cursor's hot spot should sit on the image pixel under the real pointer.

Today `drawCursor` takes the grabbed image, the virtual desktop geometry as a logical rectangle, the captured cursor and the pointer position in logical desktop coordinates. It bails out if the pointer is outside that geometry. It then derives horizontal and vertical scale factors by dividing the image size by the geometry size, and uses them to scale the cursor picture and to place it. That only works if one uniform factor maps the whole logical desktop onto the image. With monitors of different device pixel ratios this breaks: a logical point on a 2x monitor and one on a 1x monitor map to image pixels by different factors. Also, the desktop is no longer grabbed as one rectangle but assembled monitor by monitor, because a single grab does not reach a monitor left of the primary or one with another ratio.

The one place that knows how logical positions map into the assembled image is the per-monitor layout. So I want the caller to turn the pointer into an image pixel first, and `drawCursor` to take that pixel directly, with no desktop rectangle at all. Inside, the only scale left to apply is to the cursor picture and its hot spot, and the image's own `devicePixelRatio` gives that. I could instead hand the whole layout to `drawCursor` and let it find the monitor under the pointer. But that puts geometry lookups into a drawing helper and makes it harder to test. Keeping it purely in image pixels keeps it a small, testable piece.

The edge cases follow from that. A pointer pixel outside `desktop.rect()` draws nothing, so a pointer exactly at the right edge, x equal to the width, is out. A cursor near the edge is clipped, not shifted. Non-integer ratios round the scaled size and hot spot with `qRound`, so at 1.5x a 5-pixel cursor becomes 8 and a hot spot of 1 becomes 2. The scaled size never drops below one pixel. A null cursor or null image still does nothing.

The test data moves over accordingly. The desktop becomes a plain size, and the pointer column becomes an image pixel, so the 2x row now feeds the pointer at (100, 80) rather than (50, 40), with the same expected drawn area. The 1.5x row feeds (17, 17). The "desktop left of the origin" row no longer makes sense here, because translating a negative logical origin is now the layout's job. That behaviour probably needs its own check where the layout maps logical points to image pixels, and I'll need to look at whether one exists. The test should pin down that the ratio and size of the image are unchanged, and that the cursor-coloured area matches exactly, including the clipped and the outside cases.

Other code has to move with this. The capture path must compute the pointer pixel through the layout before calling `drawCursor`. The overlay test code that passed a logical rectangle to `overlayGeometry` and `cropRectangle` has to follow the new signatures. I should also check any other callers of the old `drawCursor` or `virtualDesktopGeometry`.